Floating control bars are laid out wrongly. A floating frame does not resize to fit its bars: it can show at its old size until later. Bars that change shape cannot be resized by dragging the edges of their floating frame. The code that creates floating frames is repeated in several places. Floating frames should size to their bars immediately, and dynamic bars should be resizable from their frame.

Right now FloatControlBar and SetDockState each build the floating frame the same way: they pick m_pFloatingFrameClass or CMiniDockFrameWnd, create the object, check its kind and call Create. AfxRecalcFrameLayout also treats mini frames specially by calling RecalcMiniLayout. I'll move frame creation into one virtual, CreateFloatingFrame(dwStyle), declared in the header, so a derived frame can override it. That needs a forward declaration of CMiniDockFrameWnd. Floating frames will then use the normal RecalcLayout. For frames with FWS_SNAPTOBARS, it queries the bars over a 32767-square rect, then calls CalcWindowRect and SetWindowPos to fit the frame to them.

Resizing the frame from inside RecalcLayout sends WM_SIZE, which would run the layout again. I'll add a m_bInRecalcLayout member so a nested call returns early. A bar with CBRS_SIZE_DYNAMIC floats with that style added, so its frame edges can resize it. The tests should check that a bar floats at its new size right away, that a failed frame creation leaves the bar docked, and that border insets behave correctly when the bar floats.